While the typing trainer waits for the child to press a key, it wakes up far too often. The finger animation and its short waits are split into many tiny sleeps and polls. In drills and words the pointing goes on for as long as the child searches, so an idle screen keeps the CPU busy. Waits should last as long as they do today and should still end as soon as a key is pressed. They should wake the program only a few times instead of dozens, so an idle trainer costs next to nothing.

Today DelayMs does everything in one function. It scales the requested time: values of 100 or more are doubled, the program speed is applied, and the result is floored at 0.02. It then picks a wait. Long waits go through SlicedWait with many short slices: 50, 8 or 4 slices of r/100, r/16 or r/8 ms, each one ending on a key. Waits of 1 up to 10 ms become one Sleep. The very shortest waits sleep 1 ms only when ShortDelayCounter is 0. After that it resets IdlePolls, counts the short waits and pumps messages. On top of this, callers such as WaitUpTo loop DelayMs themselves and check KeyPressed between calls. A 20 ms wait therefore wakes the program four times, and twelve of them in a row wake it dozens of times. That churn is what I want gone.

I'll split the arithmetic from the waiting. SpanOf computes the scaled x, the total sleep and whether a key may end the wait. It keeps the integer divisions as they are, so 50*(r/100) and the others give the same total as today's slices. AfterWait keeps the bookkeeping unchanged. DelayMs then does one SlicedWait slice of the whole span instead of many small ones. The new DelayMsUntilKey(times, ms) replaces the caller's loop for waits a key can end, with one SlicedWait of `times` slices and a single AfterWait. For waits a key cannot end, it falls back to the old loop of DelayMs calls, so those keep their exact behaviour. I prefer this to tuning slice counts inside DelayMs, because the caller's loop is itself the source of most wakeups. I read SlicedWait's first argument as the slice count, as the old calls suggest; that still needs confirming.

There are edge cases to check. The loop version skips everything when a key is already waiting or when times is 0. The new path still calls SlicedWait and AfterWait, so I need to confirm SlicedWait returns at once in both cases. With one AfterWait per call, PumpMessages runs once rather than once per iteration. This is probably fine if SlicedWait pumps while it waits, but I should verify that. ShortDelayCounter only moves for waits under 1 ms, and those never take the key path, so its counting should stay the same.

Callers need to change as well. WaitUpTo should use DelayMsUntilKey, the finger animation can merge its two six-step waits into one wait of twelve, and the key wait should rest between animation passes. Tests should use a fake clock. They should check that DelayMs sleeps the same total as before, that DelayMsUntilKey ends early on a key, and that the fallback path calls DelayMs the same number of times as the old loop.